The sealed shared-memory and fd-ownership helpers (MemFd, MemoryMapping, UniqueFD) live under the host tree, in the host namespace. Yet the client library, the wire tests and the fuzz targets all use them too. Anything outside the host that wants sealed memfds has to reach into host code. These helpers should sit in a common base location and namespace that any component can include without pulling in the host. Every current user, including the wire process tests, should build and behave exactly as before.

This wire test sends a sealed memfd from a peer process and checks what arrives. On the receiving side it checks close-on-exec and calls checkImported against the layout size. It also confirms ftruncate fails and maps read-only to compare bytes against the pattern. On the peer side, runMemFdPeer wraps its socket in a UniqueFD, creates the memfd and fills it through a writable mapping. All of it names host::MemFd, host::MemoryMapping and host::UniqueFD, and includes "host/base/MemFd.h". Now that MemFd.h lives at "base/MemFd.h" under kova::base, these references no longer resolve, so this file has to follow.

The change here is purely a rename. The include path becomes "base/MemFd.h" and each host:: qualifier becomes base::. The calls keep the same signatures in the new header: create with a name and size, checkImported returning 0 or a negative code, and map with fd, size and a writable flag. So no test logic moves. I considered a namespace alias or a forwarding header in host to spare the callers, but that would keep the dependency direction this move is meant to remove. Updating the few call sites directly is cleaner. The new header includes UniqueFD.h itself, so probably no separate UniqueFD include is needed here. I should still check that base::UniqueFD ends up where Connection's constructor expects it.

Other users need the same treatment: the client viewer, the producer test and the fuzz registration target. The build files also need to expose the base directory. The test's assertions stay exactly as they are. The move is correct when this test still passes unchanged: the peer's memory arrives sealed, mappable and byte-for-byte intact.